Locating '<' (or any single unit) in large UTF-16 replies is a hot path, and it still runs slower than it should. The pair search that finds a '<' followed by one of two characters keeps its own vector code. Both should rely on one fast single-unit search, returning exactly the same positions as before.

Today `find_unit` compares 8 units per SSE2 iteration. `_mm_movemask_epi8` yields two bits per unit, so the index is `countr_zero(mask) / 2`. I want to step 16 units at a time instead, which halves the loop and branch overhead. Two loads and two `_mm_cmpeq_epi16` results go through `_mm_packs_epi16`. Signed saturation keeps -1 as 0xFF and 0 as 0, so one movemask gives one bit per unit, low block first, and no halving is needed. AVX2 is not an option, because this code sits under `__SSE2__` only. After the wide loop, one 8-unit block covers a leftover of 8 to 15 units. It must advance `i` when it finds nothing, and the scalar loop finishes the rest.

With that in place, `find_lt_before` can drop its own SIMD and loop over `find_unit` for '<', checking the next unit. `cut_elements` then needs `p + 1 < text.size()` before reading `text[p + 1]`. Tests should cover hits at offsets 0, 7, 8, 15 and 16. They should also cover lengths just around 8, 16 and 24, unaligned `from` values, hits in both halves where the earliest one must win, and high code units such as 0x8000.